The demonet hub, like the other command-line tools (report, bench), gives no way to ask which version it is or under what license it ships. Users and packagers need a standard `--version` option that prints this and exits successfully, consistent across all the tools.

Today ParseDemoOptions knows `--help`/`-h`, `--quiet`/`-q`, `--port` and the other value options. Any other name, including `--version`, probably ends up as an error for the user. DemoUsage lists only the options that exist. The other tools are getting the same option, and each one prints through one shared `tools::VersionText` helper with its own program name. So the demo side needs only a parsed flag and a help line. The main function does the printing right after its help check, and I won't duplicate version text in the parser.

I'm adding a `version` field to DemoOptions next to `help` and matching `--version` as a plain flag in the same if-chain. I'm deliberately not adding a short alias, since `-v` often means verbose. The usage line is worded like the `--help` line ("show … and exit"). When `--help` and `--version` are both given, help wins, because main checks it first. Tests should pin down that `--version` parses without error and sets only `version`. They should also check that the usage text mentions it.